On Debian 13 (glibc 2.41), the system's reasons quoted in failure messages come out in English, not Japanese. Before, forcing LC_MESSAGES to C.UTF-8 with LANGUAGE=ja made strerror translate; glibc 2.41 now treats C.UTF-8 like C and ignores LANGUAGE. Failure reasons, the dry run's errors and the standard-output failure message should be in Japanese again whatever the locale, and fall back to English only when no Japanese translation is installed.

Today every place that quotes the system's reason calls std::strerror directly. That includes Why for FileFault::System, the dry run's EISDIR line in TellPlan and StandardOutputFailedMessage. They rely on UseJapaneseSystemMessages having moved LC_MESSAGES to C.UTF-8 so glibc honours LANGUAGE=ja. On glibc 2.41 that trick no longer works, because C.UTF-8 behaves as C. Generating a ja_JP locale is not an option, since the program promises no Japanese locale has to be generated. So I stop depending on glibc's gettext. I get the untranslated English text from strerrordesc_np, look it up myself in /usr/share/locale/ja/LC_MESSAGES/libc.mo through a small MessageCatalogue parser, and return the translation. The catalogue is read once into a function-local static.

There are a few edge cases. Unknown errors return null from strerrordesc_np, so they keep strerror's "Unknown error N". A missing file or a missing entry gives the English text. UseJapaneseSystemMessages stays for the loader's other messages. Its comment, the language header comment and the test helper SystemWords have to change, and the helper no longer calls it. This language test should check SystemErrorText under C, POSIX and C.UTF-8 with a foreign LANGUAGE, pinning the exact Japanese texts for ENOENT, EACCES and ENOSPC. The FailureReason test should do the same for EEXIST.